On the AVX2 build, searches over ranges shorter than 16 bytes fall back to going position by position. Such tiny haystacks are common, so those calls are needlessly slow. They should be handled with one vector step instead, without reading any byte outside the range.

Today avx2_routines instantiates find_one, find_two, find_three and find_n with Avx2 and Sse2. For a range too short for one 32-byte step, the short_* helpers take two overlapping Sse2 steps when there are at least 16 positions. Below that, the step list runs out, so they go byte by byte or window by window. AVX-512 avoids this because it has masked loads. AVX2 has none that read exactly n bytes: a plain 16-byte load would read past the range.

So I add a third step type, Sse2Exact, after Sse2. It has kMaskedLoad set, first_lanes, and a load_first that builds the vector from overlapping 8-, 4- or 1-byte general-register loads. The short helpers then treat it like a masked-load backend, and the lanes past n are masked out. The Vector concept gains the optional masked-load requirements, and the comments in the short helpers need updating to match. Tests should cover every n from 0 to 15, including matches at the last byte. They should also run with buffers that end at a page boundary, to catch any over-read.